Opening or editing a long note that contains links is slow. The underline marking on links currently covers every link in the whole document. Building that marking makes the editor lay out the entire note at once. Without it, the editor lays out only the visible part first and does the rest in the background.

Link marking should cost roughly the same however long the note is. Links in and near the visible text must still be underlined. Scrolling or resizing the window to show other text should keep links there underlined, without visible gaps.

Today `rebuild()` walks every block from `doc->begin()` to the end. For each block with user data, it turns each stored link into a `QTextEdit::ExtraSelection` with an underline format. Each selection holds a cursor, and a cursor makes the document lay out up to its position. A link near the end of a long note therefore forces layout of the whole note, defeating the edit's visible-first incremental layout. The scanning side is fine: links already live per block in user data, so only the selection building needs to be narrowed.

I'll find the visible document range with `cursorForPosition` at the viewport's top-left and bottom-right. I'll widen it by a margin of 10000 characters either side, bounded to the document, and snap both ends to whole blocks. I'll remember the shown range in new members `m_shownFrom` and `m_shownTo`. `m_shownTo` starts at -1, which means nothing has been built yet. A simpler alternative is a separate selection per scroll, but rebuilding only when the view leaves the margin keeps scrolling cheap and reuses `rebuild()` as it is.

To follow the view, I'll connect the vertical scrollbar's `valueChanged` and filter viewport `Resize` events, both calling `followView()`. It skips work when detection is off, while replacing, or before the first build. It rebuilds only if the top goes above `m_shownFrom` while that is not already 0, or the bottom goes past `m_shownTo` while that has not reached `characterCount()`. Those two conditions stop endless rebuilds at the document edges. The header needs the new constant, the `eventFilter` override and the members.

Tests should check three things on a note longer than twice the margin. A far link gets no selection at first. Scrolling to it produces its selection. A short note still underlines every link.